The acquisition defaults live in more than one place. The settings reader passes its own literal fallbacks for refresh interval, baud rate, data bits, parity, port filter, quit and autostart. The settings page's form has another copy, and the two can drift apart. The result would be a page that shows one value while start-up uses another. There should be a single place that says what each setting defaults to, and every reader of a missing or unreadable key should fall back to it.

Today read_acquisition_settings hands each ini read and each list_index call a literal: "1000" for fresh, "50" for fs, 2 for the rate index, 3 for data bits, 0 for parity and for ig_type, false for ignore and autostart, true for quit, and an empty port list. SettingsForm repeats "1000", "50", 2, 3 and true for quit as its member initializers. So the same facts are written at least twice, and nothing ties them together.

I want AcquisitionSettings itself to own the defaults. Inside the reader I default-construct one instance, d, and pass its fields as the fallbacks, while s still collects the values and the fallback notes. The struct's member initializers probably already carry these values, but I need to check each one against the old literals before relying on them, especially quit being true and the rate and length indices. I could have moved the literals into named constants instead. That would still leave the struct's initializers as a second copy, so reading the defaults from a default-constructed struct is the one choice that leaves nothing to keep in step. SettingsForm then loses its meaningful initializers and gets neutral ones, and its comment points at AcquisitionSettings. The form is probably filled from the settings file, so that needs a look wherever the form is built.

A test should check that reading an ini with every key missing yields exactly a default-constructed AcquisitionSettings. It should also check that an out-of-range list index falls back to the struct's value and records a fallback. Separately, the start-up port filter now goes through mark_port_list alone, so the port-range test should move to that grammar, where bad tokens are skipped and good ones still count.